When the collector's folder lock is held by a process that serves no windows and the system cannot name it, the Russian status message says "another process" in English. The Russian status should use a Russian fallback, so the status line reads in one language.

In FolderLockWait::holdersWait I fetch FileLock::holderText for the lock file. If it comes back empty, I replace it with the English "another process" once and pass that one string to both tell() arguments: the English log text and the Russian status text. So a user who sees the Russian status gets an English phrase in the middle of it whenever the holder is unknown.

The fix is to stop overwriting the holder and to keep the raw result as a const. Each message then picks its own fallback when it is empty: "another process" for the English text and "другая программа" for the Russian one. A named holder still goes into both texts unchanged. A small helper for this would be more than two conditionals need. A test should cover an unnamed holder, checking each language gets its own fallback, and a named holder, checking the name appears in both.